The Exchange window (TForm8) and the Itemset window (TForm3) both carry their own copy of the same list-editing machinery. Each builds the list and its model, keeps the selection and the cursor in step, puts the selection back when a click would leave no row selected, guards against reacting to its own selection moves, and scrolls the current row into view when the window first shows. Two copies can drift apart, and a fix made in one is easily missed in the other. The behaviour should be defined once and shared by both windows, with nothing visible to the user changing.

TForm8 does its list setup in the constructor. It computes a row size from State().ListWidthAtStart, creates an EditListModel over lambdas on items_, calls MakeEditorLayout, and stores Panel1 and ListBox1. It then connects two QItemSelectionModel signals. currentChanged pushes the row into items_.SetCursor. selectionChanged puts the selection back on the cursor row when nothing is selected. Both are skipped while selecting_ is set. ListBoxDisp refills the model inside the selecting_ guard, sets the cursor to 0, and selects the cursor row. Show(change) applies a ListChange the same way. showEvent scrolls to the top and then to the current index on a non-spontaneous show. TForm3 has the same code over rows_, differing in the count and text lambdas, in its ListBoxDisp not setting the cursor to 0, and in Show also updating its paste buttons.

The duplication is the problem, so I'm pulling it into a base class, EditorWindow, that sits between ChildWindow and the two forms. The only things that differ are where the rows come from and where the cursor is stored. I'm passing those in as four callables: count, text, cursor getter, cursor setter. I considered a virtual interface, but that would need virtual methods that the base calls during construction, and BuildList runs from the derived constructor anyway. Plain callables also match how EditListModel already takes its count and text functions, so the model setup carries over unchanged.

The base class owns Panel1, ListBox1, ListBox1Model, selecting_, SelectCursorRow and the showEvent override. It exposes BuildList, RefillList and ShowChange. Both headers lose their copies of these members, the QListView and EditListModel forward declarations, and the showEvent declaration. They now include the new header instead of ChildWindow.h. The Exchange source drops its QItemSelectionModel include. TForm8's Show goes away, and its Up, Down and Delete buttons call ShowChange directly. TForm3 keeps its own Show because of the paste buttons, and it now delegates to ShowChange first. Panel1 and ListBox1 have to stay accessible to the derived classes. TForm8 adds buttons to Panel1, and TForm3's MakeListFirstInTabOrder uses ListBox1.

One ordering detail needs care. TForm8::ListBoxDisp currently refills, then calls SetCursor(0), then selects. RefillList does refill followed by select, so TForm8 has to set the cursor before calling it. Otherwise the selection would land on a stale cursor. TForm8 used to set the cursor between the refill and the select. Setting it before the refill gives the same result, provided ItemOrder::SetCursor doesn't depend on the model state, which looks true because ItemOrder is core data. The guard semantics stay the same: the selecting_ flag still surrounds Refill, Apply and SelectListRow, so programmatic moves never write back into the cursor.

There is one edge case in the base class. The callables must capture the derived object's members, such as items_ or rows_. BuildList runs in the derived constructor body, after those members are constructed, so the captures are valid. The signal connections are made inside BuildList after ListBox1 exists, which now puts them before the buttons are created rather than at the end of the constructor.

Tests should check, for both forms, that clicking a row updates Items().Cursor() or Rows().Cursor(). They should check that deselecting everything puts the selection back on the cursor row. They should check that Up, Down and Delete leave the selection on the new cursor. After ListBoxDisp on TForm8, row 0 should be selected. Finally, on first show the current row should be scrolled into view.